The effect windows (brightness/contrast and stroke) are only exercised in tests through the offscreen UI path. Nothing checks that they create, show, render and respond to keyboard dismissal on a real X11 display. We want coverage that runs on X11 when one is available and skips cleanly when it is not.

The existing EffectWindows tests drive CWndFX_BC, CWndFX_Stroke and the others through a UI harness held in a fixture member, and end by taking screenshots such as "fx_covr". None of them uses the X11 harness, so a regression in how these windows behave under a real X server would go unnoticed. I'll add a separate test, UnderX11, that builds a qwtest::X11Ui. It guards with QW_REQUIRE_X11_OR_SKIP so headless machines skip rather than fail. It loads the package into that harness's App and uses the same Host helper.

The test should pin down rendering and the end-of-effect callback. For the brightness window I seed host.snap[0].brightness with a non-default value of 25 so the screenshot reflects real state. Escape should leave host.ended at 0. Then I show the stroke window, and Enter should raise host.ended to 1, which separates cancel from commit. I use ui.Pump() after Show and after each key so events are processed before asserting. Screenshots use EXPECT rather than ASSERT so a capture failure still lets the key checks run.